The art generator draws tick marks round each knob, but it has no idea how far the knobs actually turn. The turn is set in the layout document and in the maker's shared common.json. The generator should read the turn the same way the kit does, so the ticks span exactly the arc the editor gives the knob.

Today the generator reads only the layout document. The knob's turn lives in two documents as "knob.startDegrees" and "knob.endDegrees". The maker's common.json supplies defaults, and the product's layout overrides them key by key. I mean to load both files in order, common first and layout second, and keep whichever value comes last for each key. That way a layout giving only the end still picks up the start from common.json. Each key must end up as a number, int, int64 or double. Anything else, or a missing key in both files, fails with a message naming both files. A file that doesn't exist fails with its full path.

The kit never lets the end fall below the start, so I clamp it with jmax instead of rejecting such a document. I also provide a way to map a proportion 0..1 of the turn to radians. The Scene constructor then takes the sweep, and the tool needs a --common argument.

Tests should check the override order per key, failure on a missing file or a non-numeric value, the end being clamped to the start, and that proportions 0 and 1 give the start and end angles.